When the program asks the player something, such as a prompt or a yes/no question, a key can answer it before it has even been drawn. That key may have been typed earlier, or it may be the keyboard's auto-repeat of a key the player is still holding from the previous screen. A held arrow or Enter then races straight through the question. What is wanted is a way to read only a real, fresh press made while the question is on screen. Earlier keys and auto-repeats should be consumed and discarded, so the player never answers something they never saw.

At the moment, rt_host_push_key takes just a key string and stores a QueuedKey holding the key and its serial. rt_internal_take_key pops the front of the ring and returns the string. Nothing in the queue records what the player had been shown when the key arrived, and nothing tells a keypress from an auto-repeat. Mouse states already carry a frame count, so the idea exists, but keys never got it. The result is that a reader has no way to reject a key that arrived before the prompt was presented, or one generated by a held key.

I'll give QueuedKey two new fields. One is frames_before, taken from queues.frames_presented at push time under the same lock. The other is a KeyStroke, either press or repeat. rt_host_push_key gets a stroke parameter that defaults to press, so existing callers don't change. I'll split the popping into a take_queued_key that returns the whole record as an optional, and keep rt_internal_take_key as a thin wrapper. The new rt_inkey_pressed_since(frames) loops: it takes and drops keys until it finds one with frames_before >= frames and stroke press. If the ring runs empty, it does the same wait_after_empty_poll as rt_inkey and returns "". Dropping rather than skipping matters, because otherwise stale keys would sit in front and be answered later.

For the caller to have a frame number to pass, it needs to present the prompt and learn that frame's count. So the present-before-dialog helper becomes a public rt_present_now that returns rt_frames_presented. On X, I have to detect repeats. With detectable auto-repeat, no release comes between repeats, so a press of the key held since its last press is a repeat. I'll identify keys by their lower-case form, because Shift can change while the key is held, and put special keys above 255. The headless host needs a stroke on scripted keys and passes it through.

Edge cases: a key that arrives while the prompt frame is up, but with frames_before equal to the frame number, counts as seen. A full ring still drops the new key. Tests should queue a key before presentation and check that it is dropped. They should queue a repeat after presentation and check that it is dropped. They should check that a fresh press is returned. And they should check that the dropped keys no longer come out of rt_inkey afterwards.